The test that drives the device menu into the geometry editor, and checks that the editor's keys and handles work, runs on the fixture that saves the two devices into a project file and reopens it before every test. That means it only covers the reopened state. It never covers the state right after devices are added, when their tiles were put on the stage directly. The geometry editor should be exercised on devices exactly as added, with no save-and-reopen in between. Other server-backed tests should keep going through the project file as they do now.

Right now `openProject` makes two `DeviceRecord`s, registers them, calls `stageHooks().addDeviceItem` for each, adds a layer through `timeAxisWidget()->addLayer(false)`, then saves to `wall.vadra` under the test directory and reopens it. `OperatorInputWithServers::SetUp` starts the two `e2e::RemoteServer`s, calls `openProject` with their addresses, waits for the connect button, clicks it, and waits for it to come back. So every server test sees devices only after the round trip through the file. The geometry-editor test wants the tiles as `addDeviceItem` left them, and the save/reopen step quietly swaps that state for whatever loading rebuilds.

I could copy SetUp into a new fixture and skip the file step. That duplicates the server start-up and connect sequence, and the two copies would drift apart. Instead I give `openProject` a `reopen` parameter that defaults to true and returns early, after the layer is added and before saving, when it is false. Existing callers keep their current behaviour. In the server fixture, SetUp asks a virtual `reopen()`, which returns true by default. A small subclass, `OperatorInputOnStage`, overrides it to return false. Everything else, including starting the servers, connecting and waiting, stays shared.

Edge cases: with no reopen there is no project file on disk, so anything in the connect path that assumes a saved project needs a look. I expect the connect flow to work from the live device records, and the prompts assertion in SetUp should still catch it if it doesn't. The early return sits inside a void function that uses ASSERT macros, so returning before them is fine. `OperatorInput` tests that call `openProject` with made-up addresses still reopen through the default.

Only the geometry-editor test moves to the new fixture. It should still open the editor for the device listed under `ipA`, and its key and handle checks should now pin down behaviour on the as-added tiles. The remaining `OperatorInputWithServers` tests keep covering the reopened path.